In unattended runs, message boxes are written to standard error as "caption: text". That text often comes from a harness, a script or the environment. A line break in it can start a fake line of its own, and an escape sequence can drive the terminal. Each box should appear as exactly one line, with its control characters shown escaped.

Today ReportBox joins the caption and the text with ": ". It adds a trailing newline only if the text does not already end in one, then writes the UTF-8 bytes to stderr and flushes. Whatever control characters the text holds go out raw. Embedded line breaks split the report into several lines, and a C1 or ESC sequence reaches the terminal unchanged. The caller cannot be trusted to clean the text: the same strings come from harness error lines, script names and BENCHMARK_DIR.

The project already has an escaping helper, ShownInLog with SHOWN_WHOLE, used in the log paths. I'll reuse it here so stderr and the log show the same form, and avoid writing a second escaper. Once the whole line is escaped, the old EndsWith check no longer applies, because a trailing "\n" would itself become an escaped sequence. So I'll always append exactly one real newline. That means a text that already ends in a newline shows it escaped, followed by the real one. That seems acceptable. A test should check that a text with \n, \r and a C1 byte produces a single stderr line containing the escaped forms.